The import and export handlers in the config frame pass the browser kind around as a plain int, which loses type safety. Browser types should be carried with their proper browser type from the shared bookmarks code, so a wrong value can't slip through unnoticed.

Right now OnImport and OnExport hand ImportOrExport a lambda that takes an int kind and forwards it to StartImport or StartExport. Elsewhere the browser type header is moving from app to bookmarks, so BrowserType becomes a shared type. Keeping int here means the lambda's parameter doesn't match what ImportOrExport should supply. It also hides the intent: any integer would be accepted. I'll change both lambda parameters to BrowserType and leave the bodies untouched.

What else has to change is probably the signatures of ImportOrExport's callback, StartImport and StartExport, and any include of the old app/browser_type.h, which still needs a look across the project. If StartImport and StartExport still take int and BrowserType is a scoped enum, the call won't compile. So those must be updated together. A test should check that importing and exporting still dispatch the chosen browser kind correctly, and the build itself checks that no int conversions remain.